If a memo file's header holds a next-free block pointer that lags behind the real end of the file, which can happen after a crash or when another writer leaves the file in that state, appending a memo writes over existing entries. Appending must never overwrite existing data, whether the file is opened shared or exclusive.

Append probably trusts the next-free block number stored big-endian at offset 0 of the header and writes the new entry at that block. When the header says 8 but entries already sit at and past block 8, the new memo lands on top of them and silently corrupts the file. The shared and exclusive paths may each cache or re-read that pointer differently, so both need a look. I want the allocation point to be the larger of the header's pointer and the block just past the current physical end of the file, rounded up to whole blocks. I prefer this to rejecting the file as damaged, because a stale pointer is recoverable and readers do not depend on it. Using the file size alone would also work, but taking the maximum keeps any deliberate reservation beyond the end.

The test builds a file with block size 64, appends a 100-byte entry and a one-byte entry, then rewrites the pointer to 8. It reopens the file in both modes, appends "c", and checks that the new block number is greater than the second entry's. After a flush, all three entries must read back intact.